Decoding an incoming datagram happens only inside the socket-receive handler. That one long routine checks for errors, filters by sender, size and marker, reads the bytes and decodes them. So the last accepted datagram cannot be decoded again from the bytes already held, for example after a setting that affects decoding changes, without waiting for new traffic. I want decoding of the stored raw datagram to be something the control can do on its own. Live reception must behave exactly as it does now: the same errors, the same discards, and OnReceive only for accepted datagrams.

Today `OnSocketReceive` does everything in one pass. It first reports a non-zero `errorCode` through `FireOnError` and stops if `socket_` is gone. It then asks `pendingBytes`, and for an empty datagram it calls `discardDatagram(0)`. Next it peeks up to two marker bytes and discards on a peek error other than `WSAEMSGSIZE`. It also discards for the wrong sender when `SrcIpFilter_` is set, for a datagram shorter than `fr::kMinAcceptedSize`, or for a rejected marker. Otherwise it records `InSrcIp_` and `InSrcPort_`, receives into `receiveBuffer_`, and hands the count to `acceptDatagram`. That helper decodes with `byteOrders()`, sets `InRawCount_` and fills the result, fields and payload count. Decoding therefore only ever runs on a fresh read with a `received` value passed in. Nothing else can ask for "decode what is in the buffer now".

I will split the work at the point where the bytes are in the buffer. One part covers the acceptance checks and the read, returns whether a datagram was accepted, and stores the raw count in `InRawCount_`. The other part decodes `receiveBuffer_` from `InRawCount_` alone. `OnSocketReceive` becomes read, decode, then `FireOnReceive`. I prefer this to keeping `acceptDatagram(received)` with a parameter. A re-decode outside the handler has no `received` to pass, and the stored count is already the state the control exposes. Each early `return` in the read path becomes `return false`, so no path that fails today reaches decoding or `FireOnReceive`. The two separate `socket_` checks after the error merge into one. The effect is the same: after `FireOnError`, a handler that closed the port still stops the read.

Since the decoder now trusts a member rather than a value fresh from the socket, I clamp it. Negative values become 0, and the count is capped at `fr::kMaxDatagram`, which I assume bounds `receiveBuffer_`; I should confirm that against the buffer's declaration. With no datagram received yet, `InRawCount_` is probably 0. In that case decoding an empty span must behave sensibly, and `decodeDatagram` needs a look for how it handles that. The header declarations change with this. Any other caller of `acceptDatagram` has to be found and moved over, though I expect there is none.

Tests should pin down that reception is unchanged. Each discard case must produce no `OnReceive`. Socket, peek and receive errors must still reach `OnError`. A zero-byte receive must still report `WSAENOTCONN`. An accepted datagram must give the same result code, fields and payload count as before. Separately, decoding again from the stored buffer must match the decode done at reception. An out-of-range `InRawCount_` must not read past the buffer.